Every serializable behaviour, action and node in the Vorn format keeps its own pair of hand-written write and read routines. The two halves must list fields in the same order, and nothing checks that they match. Each type should describe its fields once, so that reading and writing cannot drift apart. The type registry should also be able to construct the on-mouse-move animator like the other types.

Today CVornAnimatorOnMouseMove implements writeContent and readContent separately. The writer emits BoundingBoxTestOnly, NoActionWhenOccluded, a reserved int, then LeaveAction and EnterAction, and the reader repeats that order by hand. I am replacing the pair with one describe(IVornRecordFields&) override. It assigns each field from a named accessor, marks the reserved slot with f.reserved(), and routes the two action lists through f.member(). That matches what CVornAnimatorTimer and the other animators now do. There is also a static create(const SVornCreation&) factory for the type registry, which needs the SVornCreation include in the header. The mouse-move class has no post-read fixup, unlike the dummy-transformation node, so it needs no afterRead.

The byte layout has to stay identical. The field order, the reserved int and the bool encoding must match the old stream, or existing files stop loading. The registration of create in the type registry probably lives elsewhere and still needs a look. A round-trip test should pin the layout: write an animator with both flags set and two distinct action lists, read it back, and compare. Reading a file produced by the old writer would also check compatibility.